On FAT and exFAT memory cards, a source photo that should be deleted after its upload is sometimes kept and reported as "changed since it was read", even though nobody touched it. These file systems hand a file a fresh inode number whenever it comes back into the system's cache, so the number proves nothing there. Unchanged sources on such cards should be deleted as normal.

Before deleting a source, CPendingSources::Delete rereads the file's identity and compares it with the one taken when the photo was read. Unchanged compares the device, inode, size and modification time. If they differ, the file is kept and added to m_changed. On FAT and exFAT the inode is made up each time the file is cached again, so between the read and the delete it can change with the file itself untouched. The check then reports a false change. The right fix is to stop trusting the inode on those file systems only. Dropping the inode everywhere would lose a real signal on ext4, xfs and btrfs, where a file renamed over the source gets a new number. KeepsFileIdentity is not the right test either: it also says false for network mounts, overlays and unknown types, and those may well keep inodes. So I add a narrower Platform::MakesUpInodes that matches the msdos/vfat and exfat magic numbers. It shares a FileSystemType helper with KeepsFileIdentity. I ask it before reading the identity and pass the result into Unchanged. Device, size and modification time are still compared.

The upload test for a replaced source should now rename a same-time copy over two.png once the run has read it, through a photo-read hook. It should then check that the source stays, since on the test's file system the new inode still shows the replacement.